When a database error happens inside one of the map page's handlers, the user should see an error message and keep working. That covers pressing a room, View Current Room, clicking another level's tab, entering the Map page, and saving or resetting a note. The same should hold when a choice is clicked in a conversation and when a procedure-debugger step runs. Today such a failure is probably not handled as a user-facing error. Afterwards the map page should stay active, the database should stay connected, and an unsaved note edit should survive so it can be saved later.

A failure inside a command typed at the main window already ends only that command and shows an error message. An existing test pins that down: the database stays connected and no transaction is left open. The map page, the conversation window and the procedure dialog do their database work in their own slots, though. I still need to look at how each one handles an error. My guess is that a failed read or write of a note, for example when table c is missing, leaves the slot through the Qt event loop instead of being turned into a message. That is the cause I have to confirm and fix.

I want the same result the command path gives: one "Error" modal with non-empty text, and nothing else about the application torn down. Reusing that behaviour is better than having each handler report errors in its own way. Otherwise every new handler would need its own try/catch and its own message, and they would drift apart. The edge cases that matter are Save and Reset. A Save that cannot write must leave the memo text and the modified flag alone, or the user's edit is lost. Re-entering the Map page must also fail cleanly and not leave the UI half switched.

The map test should drop table c after selecting the hub. It should then run each of the six events in turn and check the same things for each. Exactly one new modal appears, its title is "Error" with non-empty text, every prompt is answered, the map page is still active and the database is still connected. After all the cases, the typed note "Climb it." should still be there and still marked modified. The test needs std::function for its table of cases, which means adding the functional header. Matching tests for a conversation choice and for a procedure step should check that the window stays open after the error.